Reading a large settings store is very slow. Opening a file with tens of thousands of values takes far too long, and the time grows much faster than the file does. There is also a correctness problem: when a section header appears a second time later in the file, even in different letter case, the values under it go to whatever section came just before it instead of to the matching section. Reading should take time roughly proportional to the file's size, and each value should land in the section its header names.

Today `IniStore::parse` checks every section header with `findGroup`, which probably walks the whole group list. It checks every value line with `findEntry`, which probably walks every entry already in that group. A group with n values therefore costs about n² comparisons. Separately, when a header matches an existing group, the code appends nothing, but the values that follow still go to `groups.last()`. In a file with `[A]`, `[Other]`, `[a]`, the lines after `[a]` end up in `[Other]`.

I'll keep a `QHash` from case-folded group key to index, plus one hash per group from case-folded value name to entry index, held in a `std::vector` parallel to `groups`. A `current` index replaces `groups.last()`. A repeated header only moves `current` back to the existing group, so its values gather there. Value lines before any header are still skipped while `current` is below zero, and lines with no name (`eq <= 0`) are still skipped. When a name repeats, the later value wins and the first spelling is kept, which matches what the old in-place update did. I'm assuming `findGroup` and `findEntry` compare case-insensitively; I still need to check that `toCaseFolded` agrees with how they compare, so lookups elsewhere behave the same. I keep the output as a plain `QList<Group>` so callers see no change. I also need to check that `serialize` doesn't carry its own quadratic step.

The test should build a group of 100,000 values and repeat its header later in different case with `[Other]` in between. The repeated header re-sets some names in another spelling. The test checks that parsing plus serializing stays under a generous time bound. It also checks that there are two groups, the first key keeps its first spelling, the overridden entries keep the original name with the new text, `[Other]` keeps its single value, and a parse–serialize round trip is stable.